Every question about an edition's layout goes through free functions keyed by an edition number: record counts, grid columns, record offsets and colour offsets. Callers such as the team statistics and the fuzz targets keep passing the edition around and redo the same lookups. I want the edition profile itself to answer these questions directly, with defined empty answers for kinds, teams or columns the edition lacks.

Right now the EditionProfile struct holds the raw facts: team codes, roster shapes for batters, pitchers and managers, per-grid column vectors (managerColumns is empty before managers exist) and placement data. But apart from teamCount, nothing on it interprets them. Callers reach for RecordsPerTeam, ColumnOfKind, Columns, RecordOffset and ColorOffsets with an edition int, and each lookup resolves the profile again. TeamStatistics sums columns this way, and the fuzz target does the same. I'm adding member queries so code that already holds a profile can ask it. These are isTeam, teamCode, roster, slots, columns, column, columnOfKind, recordOffset and colorOffsets.

The edge cases need to be explicit. teamCode is empty for a non-team. slots is 0 for a missing kind. column returns null for column 0 (the row-number column) and past the last. recordOffset rejects out-of-range teams and indices, and a missing manager placement. The trainer shift of 512 bytes applies to players only when playersHonourTrainer is set, but always to managers and colours. Tests should pin exactly that asymmetry, plus the 1-based column index that columnOfKind reports.